The test classes for the headless simulator and the other suites use short Portuguese slot names such as ajuda, referencia, json, eventos, naoConcluido, entradaRuim and argumentosRuins. A few English ones (Verify) fit no common pattern. When a test fails, the runner's report shows only these names. They say which feature broke but not what behaviour was expected. I want every test slot, and its _data companion, named by the behaviour it checks. Each test should also carry a one-line note saying what regression it guards against, so a failure explains itself without anyone reading the body.

The simulator's command-line test class is TestOrvantaSim. Its private slots have terse names. ajuda checks --help. referencia and referencia_data run the two reference plans at 8 and 12 hours against fixed "Result:" lines. json compares the JSON output with the text output. eventos covers day events, including Fennick leaving on day 2 and Ysolde joining on day 4. Verify and Verify_data check recorded results. naoConcluido covers the unfinished game. entradaRuim and argumentosRuins cover refused plans and refused arguments. Only Verify already has a comment saying what it protects. The others leave the reader to work out from the body what a failure means.

The problem is readability of failures, not behaviour. QTest prints the class name and slot name for each failing case, plus the data row tag. A name like "entradaRuim(unknown developer)" tells the reader little about the contract. "BadPlansAreRefusedInOneLineWithStatusTwo" states it outright. The sibling suites for the simulator core, the developer model and the activities have the same naming and are being renamed the same way. The class prefix also changes from Test to Tst to match the tst_ file naming. That means QTEST_GUILESS_MAIN must name TstOrvantaSim, and the moc include stays as it is.

I could leave the names and only add comments, but the comment never appears in the runner output, so the name has to carry the meaning. For the long names I use sentence-style PascalCase describing the observable outcome: HelpPrintsTheUsageAndExitsZero, ReferencePlansPrintTheirDaysAndCost, JsonOutputHoldsTheResultAndEveryMessage, TeamChangesAndHoursOnLaterDaysTakeEffectThatDay, AnUnfinishedGameReportsItsLastDayAndCost, BadArgumentsAreRefusedInOneLineWithStatusTwo. Verify becomes VerifyingComparesTheRecordedResultWithTheReplay. Its existing multi-line guard comment already does the job, so it keeps that comment rather than getting a one-liner.

The main catch is the QTest pairing rule. A data function must be called exactly the test name plus _data, or QTest will not find it and QFETCH will fail at run time. So every _data slot gets renamed together with its test: referencia, Verify, entradaRuim and argumentosRuins here, plus the pairs in the other suites. The guard comment goes on the test slot, not the data slot, because that is where the reader lands. Anything outside the file that selects tests by name also needs a look: build scripts, CI filters, or documentation that runs a single function by its old name. I don't know of any such uses, so this needs checking.

Each comment names the concrete regression. For help, it is output going to standard error or a non-zero exit. For the reference plans, a different day or cost from the window's. For JSON, a missing field or disagreement with the text output. For day events, a change applied a day late or an assignment kept by someone who left. For the unfinished game, reporting it as concluded or printing the cost in the user's locale. For bad plans, a crash, a partial result or output over several lines. For bad arguments, running them as a game or refusing without the usage line. These match what the assertions actually check, so the comments don't promise more than the tests do.

No assertion, data row or helper changes, so the expected outputs stay as they are. To verify, the suite should build, moc should regenerate for the renamed class, and the runner should list the new names with all the same data rows, each one passing as before.